When a unit's reply is split and only its first part arrives inside the reply wait, the tool may read the tail that arrives after the wait as a frame of its own. That tail should count as part of the same late reply. The tool should then report that the unit answered only after its reply wait, the same as it does for a reply that arrives late in one piece, and not "no driver answered".

The test already covers a reply that arrives whole but late: a Simulator started with "--delay 400" must make the backup run exit with status 2. Its stderr must name "unit id 1 on" and "only after its reply wait", and must not say "no driver answered". What is not covered is a reply whose first part lands in time while the rest comes after the wait. The leftover bytes could be taken as a new frame or as noise, and the message would then be wrong or misleading. I expect the reading code needs to keep the partial frame it has when the wait ends and attach the late tail to it. It should not throw that partial frame away.

For the test I put a FaultProxy in front of the existing driver with "--split 700", so the reply is cut and its rest comes well after the wait. I then run the same assertions against both targets in one loop rather than writing a near copy of the block. I put the target into the failure text so a failing run shows which path broke. Both cases have to give the same status and pass the same message checks.